The transfer rate reported for an FTP transfer goes wrong once the byte count gets very large. The byte count is multiplied by 1000 before dividing by the elapsed milliseconds, so the product wraps past 64 bits and the reported rate becomes a small, meaningless number. The rate should keep following the byte count and elapsed time at any size. When the true rate cannot be represented, it should report the largest value instead of a wrapped one.

Right now `account` sets `transfer_rate` to `transfer_bytes * 1000 / max(transfer_elapsed, 1)`. The multiplication happens first in uint64_t, so once `transfer_bytes` passes UINT64_MAX / 1000, roughly 18 PB, the product wraps. The rate then collapses to a small value even though both inputs are sane. I could reorder the arithmetic to `bytes / msec * 1000`, but that throws away the remainder, which matters for short transfers. Widening to 128 bits would depend on a non-portable type. Instead I split the count: the whole part is `bytes / msec * 1000` and the fractional part is `bytes % msec * 1000 / msec`. The remainder is below msec, so the fractional term overflows only if the elapsed milliseconds themselves exceed UINT64_MAX / 1000, which is not a realistic duration. I check the multiply and the final add with `__builtin_mul_overflow` and `__builtin_add_overflow`, and saturate to UINT64_MAX when either overflows. I keep the clamp of msec to at least 1.

A test should seed `transfer_bytes` just at UINT64_MAX / 1000, then read a file through the stream so `account` runs with the count above the threshold. Setting `buffer_limit` to 1 makes the reads go through accounting. The test should then check that the count grew and that the rate is at least `transfer_bytes / (elapsed / 1000 + 1)`. The old wrapped value would fail that bound.